Every picture the container loads goes through Qt's generic decode. For each image, Qt asks every installed image plugin whether it can read the bytes, and this loads each plugin. The program ships only PNGs, so this is wasted work. PNGs should decode straight through Qt's own reader. Other formats should still load, and broken or missing data should still give no image.

Right now qt_container::image passes whatever loader_ returns to QImage::fromData with no format. Qt then probes every image plugin to find one that claims the bytes, and that pulls each plugin in. Naming the format alone is not enough, because with auto-detection left on Qt still asks the plugins. So I check the bytes for the eight-byte PNG signature myself. When it matches, I wrap the bytes in a read-only QBuffer, build a QImageReader with the "png" format and turn auto-detection off. Anything else still goes to fromData, so BMP and the rest keep working. That way I also don't need to guess the format from the URL's extension, which could be wrong.

There are two edge cases. A file can carry the signature but be corrupt; the reader then returns a null QImage, and the existing isNull check already turns that into no image. An empty result from the loader fails the signature test and fromData yields null as before. A test should load a real PNG, a BMP, a broken file that starts with only the first four bytes of the PNG signature, and a missing URL, and check the sizes through get_image_size: the PNG and BMP report their real sizes, and the broken and missing ones report zero.